The plug-in's entry points that the host calls on its audio thread, the render call and the MIDI event handler, don't promise not to throw. The engine documents its render-thread calls as never throwing. The plug-in's own render-side entry points should state that same guarantee in their signatures, so an accidental throwing call is caught rather than unwinding into the host.

DorvuAU::Render stores the render thread's id and writes the bus buffers. HandleMidiEvent only queues a message on mRenderer and returns noErr. Neither is marked noexcept. The engine header is being regrouped by calling thread, and it now marks CalcAudioBuffer and the other render-step members noexcept. The plug-in layer that the host enters on the audio thread should say the same thing. I add noexcept to both definitions here and to both overriding declarations in the class header, because the specifier has to match between declaration and definition.

noexcept on an override of a virtual that is not noexcept is allowed, since it only tightens the contract. If anything inside ever throws, the program terminates instead of an exception crossing into the host. I still need to check that QueueMessage and everything Render reaches are really non-throwing, probably by confirming they are noexcept too. Beyond compiling, a test could use a static_assert on noexcept(...) for both calls so the guarantee can't silently regress.